The command-line fuzzer flags correct runs as failures. Arguments such as "-" or "--files-from=-" lead to successful parses that have no walk inputs, and the harness still demands a non-empty input list, or it reads real standard input and blocks. The fuzzer should run with empty standard input and should accept these valid setups, so it does not report false crashes and does not hang.

After a successful parse, the harness checks that `input_set.inputs` is non-empty and that `common_root` ends in '/'. Two valid outcomes break this. "-" converts standard input, so there are no walk inputs and there is probably no root worth checking. An empty `--files-from` list is also a successful run with nothing to convert. `finish_settings` already sets the root to the current folder in that case, and the other change makes it append the trailing '/', so the root check can still hold there. I am dropping the non-empty-inputs check and running the root check only when `settings->standard_streams` is false. I am not special-casing files-from, because its root is now well formed. Separately, "--files-from=-" reads stdin, and the fuzzer's stdin is whatever the runner gives it, which can stall. I will reopen stdin on /dev/null in `LLVMFuzzerInitialize` next to the stdout redirect, so the read hits end of file at once.

I still need to confirm that `standard_streams` is the field set by "-" and that nothing else leaves the root empty. The regression inputs should cover "-", "--files-from=-", and an empty file list, and each should pass the remaining checks.